The saved-servers editor panel is an empty frame holding only the level-pack group list. Users cannot name their saved server buttons, give them tool tips, or point them at configuration files, and the saved-server buttons cannot start anything. The panel should offer five configurable slots plus a level-pack group slot, each with browse and expert-edit buttons, and Save and Cancel. Starting a saved server, as server 1 or 2, should behave exactly like a normal start: the same refusal of bad command lines, Hoard orb question, countdown, minimized style and level-pack queue check.

Right now the `Angelegte` frame carries only the `Gruppe` list box, with a note that its fields will arrive with its procedures. Everything that actually starts a server lives in `Serverstart`. After settling the configuration, it builds the command line through `Startzeile`, refuses via `startVerweigert`, asks the Hoard question, opens the countdown, closes `Startserver` and launches with the `servermin` style. `SStart_Click` likewise checks the `pack.cfg` queue inline against `Server2start`.

The saved-server start needs those same steps against a different frame. It also needs one step the normal start lacks: loading the `Kommunicator` window when `Hilfezeigen` is ticked, which sets `Fensterwert`. Copying the tail of `Serverstart` would leave two start paths to drift apart. So I'm splitting it at the point where the configuration is settled, into `Prozessstart(server, config, hoard, rahmen, kommunicator)`. `Serverstart` passes `Hortmodus == 1`, `Startserver` and `false`, and the saved-server side passes its own frame. The queue check becomes `PackTest`, which takes the server-2 button to disable, so each start frame can hand in its own.

While moving the code, I'm fixing one ordering problem. Today the Hoard question is asked and `Hortsetzten` is armed before the grayed-box check that returns without starting. A hand-edited Servertool.ini with a grayed `servermin` would therefore arm an orb count for a server that never exists. I'm computing `startet` up front and gating both the question and the arming on it. The countdown window and the frame closing keep their current order, and the process launch still returns early when nothing starts. Server 1 keeps `vbMinimizedNoFocus`, server 2 keeps `vbMinimizedFocus`, and unticked stays `vbNormalFocus`. For the queue, no file or no first item still frees server 2. An empty first line still leaves the button as it was, and any other first line disables it.

For the panel, I'm keeping individually named members such as `ab1` and `cn1`, because controls are constructed by name. For loops in layout and procedures, I'm adding accessors that return arrays of pointers. Slot 6 is the level-pack group. It has a tool tip `tt6` and a browse button `bb6` ("Hinzufügen..") but no name, path or expert button. So `tt()` and `bb()` have six entries while `ab()`, `cn()` and `ee()` have five, and the layout loop breaks before the slot-6 extras. The many caption labels no procedure touches go into a vector of `unique_ptr<ui::Label>` rather than being spelled out as fields. Button names are capped at 22 characters. The `Experten` buttons start disabled, and the enabling routine only ever turns them on for slots with a path and never turns one off. Probably that matches how the editor is loaded, but it needs a look once the load code is written.

Beyond the header, the constructor has to lay out the panel, and two new wiring functions, `verbindeAngelegte` and `verbindeAngelegtstart`, must be called from it. The procedures themselves go into two new source files. Those still have to be written and need checking against the dialog behaviour, including `CFGWählen` returning nullopt on cancel.

Tests should pin down several behaviours. A grayed `servermin` with Hoard on asks nothing, leaves `Hortsetzten` as it was and starts no process. `Kommunicator` opens only when `kommunicator` is true and `Hilfezeigen` is 1. The normal start never opens it. A refused command line leaves the passed frame open. `PackTest` frees the button for a missing or empty file, leaves it alone on an empty first line, and disables it otherwise. Finally, the layout must leave every `ee` button disabled, with `ab` capped at 22.